A screen reader user tabbing through the notebook pages can land on controls that announce nothing. For example, the Fechner questions memo has no accessible name, because its frame has no title to lend it. Every control that Tab stops on, on each of the six pages, should tell the user what it is. A regression test should keep it that way.

The existing tests, such as noms_et_roles, already walk each of the six pages of Notebook1 per data row. None of them asks the basic question of whether every Tab stop has a non-empty accessible Name. Memo4 on the Fechner page shows the gap: it sits in GroupBox3, but that frame has no title that could name it, so it needs an explicit name such as "Questions sur la loi de Fechner". Other pages may have similar holes, and those still need a look.

I'll write a data-driven test over pages 0 to 5. For each page it makes the page current and collects the visible, enabled children that take Tab focus and have no focus proxy. For each one it asserts that the trimmed accessible Name is not empty, and the failure message gives the objectName. A view's own scroll bars are not real stops, so I skip ScrollBar roles unless the widget carries the kalmeno_pas property. I also require at least two stops per page, so that an empty or hidden page cannot pass without checking anything.